Some C++ sources, mostly test helpers like the update-feed fixture with its minisign-style test signer, are out of step with the project's formatter. There are lines wider than the column limit, continuation lines indented by hand instead of aligned to the open parenthesis, one-line accessor bodies, and trailing comments that don't line up. Running the formatter on these files shows a diff. That adds noise to unrelated reviews and can trip a format check. I want these files brought back in line with the configured style, with no change in behaviour.

This file has the fixture helpers: `random_id`, `TestSigner::public_key`, `TestSigner::sign`, and the `UpdateFeed` accessors. The logic is fine. Only the layout is off. The `RAND_bytes` check and its throw sit on one line that runs past the limit. In `public_key` and `sign`, the argument to `to_base64` is continued with an extra hanging indent rather than aligned under the open parenthesis. The `EVP_DigestSign` call has a long `reinterpret_cast` that crowds its size argument onto the same overlong line. The `EVP_Digest` call is split in a different place than the formatter picks. `UpdateFeed::ca_file` is written as a single-line body, which the configured style apparently doesn't allow, since `base()` and `connect_to()` next to it are already multi-line.

The fix is to run the formatter and keep what it gives, not hand-adjust the lines. A hand edit would probably drift again the next time someone formats. Some results look slightly odd. For example, `!= 1` now wraps so the `1` stands alone on a continuation line. Reflowing the condition by hand to avoid that would just be undone by the tool, so I'll accept it. In the sign lambda, the last argument of `EVP_DigestSign` moves to its own line because the line would otherwise be too long. The concatenation that builds the signature text gets repacked across two lines under `to_base64(`.

The other files that drift the same way get the same pass: the enclave signing test, the fake download and zip helpers, and the WebKit shell code. There the lambda passed to `guarded` gets expanded into one-argument-per-line form, and the `le(common, …)` trailing comments get aligned. Nothing in any of these touches a string literal, an operator, or evaluation order. That matters for `sign`, because the text layout it produces has to stay byte-for-byte the same. That covers the untrusted comment, the signature line, the trusted comment and the global signature.

No new test is needed, since the semantics stay the same. The existing update-feed tests should pass unchanged, and so should the enclave and download tests. The real check is that the formatter reports no diff on these files afterwards. If the project has a format-check step, it should come out clean.